Three things are missing or wrong around arguments and evidence. The argument box has no way to add a Goal. Its defaults should follow the requirement it sits under: a quantified "lower than" requirement should suggest its own property, Minimize and importance 100, and a functional one should suggest Maximize. The evidence box offers little beyond "Change readiness level". It should also offer the usual Subject, Verb, Capability and Quantification changes, plus a switch back to functional when the evidence is quantified. Finally, editing an evidence value by less than 0.001 is silently dropped, so deliberate small corrections are lost.

Today `edit_evidence` treats a typed value as changed only when it differs from the stored one by more than `value_tolerance`, which is 0.001. The stated purpose is good: a value shown rounded and confirmed unchanged should stay as stored. But the tolerance also swallows a deliberate edit such as 5 to 5.0004, and the user gets no sign of it. What I really need is to tell "confirmed as shown" apart from "actually typed something different". I plan to route that through `value_differs` and drop the distance threshold. The tests should pin both sides. Accepting the dialog untouched on a quantified evidence records no state. Typing 5.0004 records one state and stores exactly 5.0004. The old "within 0.001" and "moved further" cases become exactly these two.

The evidence menu's `add_items` currently adds only the readiness-level item. I'll have it reuse the verb/capability and quantity item builders that requirements already use. That way the Subject, Verb, Capability and Quantification entries, and "Change to a Functional Requirement" for quantified evidence, come out in the same order with the same tooltips. The menu test becomes table-driven over a functional and a quantified evidence. It compares the menu's leading items exactly: the phrase items, then the functional switch only in the quantified case, then a separator, "Change readiness level", a separator and "Add a reference". It also checks that the Subject item carries "Changes the Subject of this object only". Any dialog the menu opens unexpectedly should still fail the test.

For goals, the argument menu gains an "Add Goal" item between the toggle and the separator. Its defaults come from the requirement the argument hangs under. For a quantified "lower than" requirement, the property is mass, the sense is Minimize and the importance is 100. If the user types 250 for importance, the stored goal weight should still be 100, probably because importance is capped. The goal's target index should be 0 and its value 0.0. For a functional requirement the sense defaults to Maximize. Picking the fourth property (time) and typing importance 0 should give target index 6 and a goal weight of 1, which probably reflects a floor on importance.

The subtle part is how the chosen property maps back to a quantity type. The property list leaves out the functional row, so combo index i stands for table row i+1. Looking the type up by its displayed name would be wrong as soon as two rows share a name. I'll map by row. To prove it, the test setup gets an option that adds a custom "torque" type and renames it "mass". The test then picks the last property and checks that the goal's `get_type_int` is the table's last row, not the built-in mass. The program's own edits refuse duplicate names, and undo restores custom rows by name. So this test checks the single recorded state and deliberately stays away from undo.

Alongside this, the evidence and argument command files keep calling a private `rebuild_tree_and_page`. I'll move that into a shared rebuild helper so that the new goal and evidence commands refresh the tree and page the same way. The remaining `std::abs` include then goes away.

Edge cases I still need to look at include a custom type added at the end of `_possible_par_types` leaking into later tests. `build` deletes the project each time, but whether the type table is reset between tests still needs a look.